Several source files, including the demo water-mask builder, are not laid out the way the project's automatic formatter now lays them out. Lambda bodies open their brace on the same line as the parameter list, some statements run past the column limit, and the trailing comments in `MaskColumns` are padded differently. Every time someone runs the formatter, these files pick up unrelated whitespace churn that clutters real reviews. The files should be brought into line with the formatter's current output, with no change at all to what the code does, so that reformatting leaves them untouched.

In this file, the `redo` lambda in the row builder and the per-job lambda passed to `ParallelFor` in `BuildDemoWaterMask` both open their brace on the same line as the parameter list. The `std::clamp` call that computes `y` is wrapped at a different point than the formatter would choose. The three members of `MaskColumns` (`base`, `fraction`, `position`) also carry one extra space before their trailing comments. The other files touched alongside this one show the same patterns: same-line lambda braces, over-long initialisers and return statements, and `template <typename ...>` headers on their own line. So the cause is probably the formatter configuration rather than any one file.

I am not going to hand-edit a compromise or tweak the formatter settings to match the existing code. Instead I will apply the formatter's output as it stands. Lambda bodies get their opening brace on a new line. A lambda passed as a trailing argument is pushed onto its own line and indented under the call. Long expressions break where the formatter chooses. Short template headers are joined onto the declaration line. Doing it file by file, exactly as the tool produces it, is the only way to get a second run to be a no-op, which is the whole point.

Nothing semantic may move. In `BuildDemoWaterMask`, the body of the `ParallelFor` lambda must stay the same: it builds a `MaskRowBuilder` per job and walks rows from `first` up to `std::min(side, first + kRowsPerJob)`. It must clamp `y` to between 0 and `terrain.size - 1` and write each row at `row * side` into `cells`. Only the indentation and the wrapping of the `std::clamp` arguments change. Likewise the `redo` lambda keeps its capture and body; only its opening brace moves. The comment text on the `MaskColumns` members stays identical.

For verification, the build should be unchanged and the existing tests, including the BMP reader cases and anything that exercises the water mask, should pass without edits. The real check is that running the formatter over these files afterwards reports no differences. Any other files that still differ from its output probably need the same treatment and deserve a look.